First-time users have no in-program guide. The Help menu holds only the existing Help entry, so a newcomer has nothing to tell them what the program does or how to start. A "Brimoss guide" entry should sit in the Help menu, reachable with F1.

Today the frame's event table routes each MenuId to a handler. The Help menu is built in the MyFrame constructor and holds a single item, MenuId::Help, on Ctrl-H. A window test checks that the menus match the command table exactly, and another checks that every table id reaches a handler and no other id does. So a new command means a new id in the MenuId enum (Guide, numbered 40, above the existing ids), a second Append on the help menu labelled "Brimoss &guide\tF1", and an EVT_MENU line sending that id to a new MyFrame::OnGuide.

I keep the existing Help entry and add the guide next to it, rather than reusing the old command. The frame also keeps a GuideWindow pointer so that only one guide window is open at a time. The handler presumably raises the open window rather than creating a second one. The menu test needs to expect both Help entries in order. The handler test should pick up id 40 too, though that still needs a look.